When a send names attachment files, by a typed path or through a container's reference, the plugin checks that those files exist on the host's own thread. If the file system stops answering, the host application freezes, with no status window, no cancel and no time-out. The existence checks should happen on the send's worker instead, under the usual status window with its cancel and time-out. The error texts for missing files should stay as they are today, and the dialog should still refuse to open when a named attachment is missing.

Today `CollectAttachments` turns each attachment value into a file, and `ContainerToAttachmentFiles` answers errors such as "No Path Found." for a text naming no existing file. So the existence check probably runs right there, on the host's thread, while the parameters are read. `ResolveContainerEntries` does the same after the dialog for the chosen containers. A hung network share therefore hangs the host. The fix is to stop looking at the file system during collection. Each named file is instead recorded with the error text it would have produced, and the worker checks it later.

I am adding a `NamedFiles` vector of `stcNamedFile` to the sequence. `CollectAttachments` fills it, and `FillMessage` hands it to the message. Because the vector holds `stcNamedFile` by value, the forward declaration of `clsSMTPEmail` is no longer enough, so I include the message header instead.

The dialog path needs the files checked before anything is shown. `CheckNamedFiles` has the worker look for them under the status window, with its cancel and time-out, and turns a failure into the usual error. It does nothing when the list is empty. The message's own `CheckNamedFiles` removes the files it has looked at from the list, so the send's `CheckAttachments` does not look for them a second time. `ShowAndSend` calls it twice: once before the dialog, and once after the containers chosen in the dialog are resolved.

There are edge cases to keep. A file chosen through a container carries a `DropEntry`, so if it is missing its entry is dropped quietly rather than failing the send. A typed path fails with its Missing text, plus the look-up's own error where `WithFileError` is set. Only the first missing file is reported.

Tests should cover these cases:
- A missing typed path gives the same text as before.
- A missing container reference only drops its attachment.
- A send with no named files skips the worker step.
- A file system that hangs during the check can be cancelled or times out instead of freezing the host.